Clicking into a channel's Rx or Tx frequency cell and leaving it without typing anything still runs the frequency entry rules. For the receive column, that copies Rx into Tx and silently wipes out the channel's repeater offset. A cell that is left unchanged should change nothing.

Right now frequencyOpeningText only returns the cell text. frequencyCommit always sends the closing text to m_editor.enterTxFrequency or enterRxFrequency, depending on the column. The entry rules can't tell a real entry from a click-through, so re-entering the Rx value resets Tx to match it. I'd rather not loosen the rules inside the editor, because typing an Rx value on purpose should still copy it to Tx. The skip belongs at the grid-box level. So frequencyOpeningText stops being const and remembers the row, column and text in an optional m_openedFrequency.

On commit, I clear that memory with std::exchange and skip the rules only when row, column and text all match what was opened. A stale or mismatched opening falls through to the normal rules. The header needs <optional> and an updated comment. A test should open an Rx cell that has an offset, commit the same text, and check that Tx is unchanged. It should also check that a differing text still applies the rules.